Two test files each carry their own copy of the same polling helper, which waits for a condition and gives up after 20 seconds. The copies have already drifted: one sleeps 5 ms between checks, the other 2 ms. Tests should share one definition so the behaviour stays consistent.

In the command-line test file, `Eventually` is a local template. It polls a condition every 5 ms and returns false once 20 seconds on the steady clock have passed, so a broken tool fails the test instead of hanging it. The concurrent-verify test file has a nearly identical copy in an anonymous namespace that polls every 2 ms. The shared test-support header already holds common helpers under `VyrTest`, such as `TempDir`, `StoredValue` and `ChildProcess`, so that is where this template belongs. It has to be a template defined in the header. The header then needs `<chrono>` and `<thread>`.

I am settling on the 2 ms interval. For the command-line tests that only means checking more often, and the 20 s deadline is the same in both copies. Each file drops its own copy and adds `using VyrTest::Eventually;`, so the call sites stay as they are. I still need to check whether either file includes `<chrono>` or `<thread>` only for this helper. The existing tests that wait on the tool or on descriptor counts should still pass unchanged.